The spreadsheet importer and the column-mapped importer each carry their own copy of the steps for adding a teacher and applying a target number of hours per cycle. A fix made in one copy can easily miss the other. Both importers should build teachers in one shared way. A target of 0 or less should still mean the teacher has no target.

Right now ReadTeachers, through its ReadNames callback, and ReadMappedTeachers, through its ReadMappedNames callback, do the same thing. Each calls AddTeacher with the name. If the target read from the sheet is greater than 0 and FindTeacher finds the new ID, it sets TargetHoursPerCycle and calls UpdateTeacher, then returns the ID. The only difference is where the target comes from: GetCellInt on column B in one, GetMappedInt with the mapping's TeacherTarget column in the other. Everything after that read is identical, so I'll put it into a single function next to DetectAndApplySplits. It takes the input, the name and the target, and its declaration goes in the shared header that both readers already use. Each reader still reads its own cell and passes the value in, so the two ways of locating the data stay separate.

The behaviour has to stay exactly as it is. The check stays strictly greater than 0, so blank, zero or negative cells leave the teacher without a target. If FindTeacher fails, no update happens. The ID from AddTeacher is returned either way. A test should import one teacher with a positive target and one with zero through each path, and check the resulting TargetHoursPerCycle.